Closing the index editor window while a section is being edited currently drops the edit silently, as the cancel button would, so typed values are lost with no warning. When the window closes with unstored changes in a section, the user should be asked whether to store them, drop them, or go back. If the store is refused, the editor should stay open.

Today IndexEditor::Form_QueryUnload finds the editing section and calls Discard, never touching cancel, so the window always closes and throws away whatever was typed, both in the bound boxes and in the held changes behind m_held. Other editors in the project are getting the same treatment through a shared settle-on-close helper in the pending-change header. So I give IndexSection a SettleOnClose that goes through that helper rather than writing its own message box. That keeps the question and its answers the same as in the other forms. Storing reuses OK_Click, and I count the store as succeeded only when m_editing is cleared afterwards. If OK_Click refuses, for example because changedBoxesHoldNumbers fails, the window stays open. Dropping is Discard.

Before asking anything, the grid cell still being typed in has to be committed with commitEdit, or the question could miss that value. A refused cell has already been reported, so I just keep the window open. The new hasChanges looks at each box's binding dataChanged and also at m_held.HasChanges. Tests should cover the cases with no edit, an untouched edit, a stored edit, a refused store and a dropped edit.